The tests for numbers left blank check the cell text of the merge grids, the exported layer and the Find window. They give nobody a way to see what a user sees. I want an optional way to save screenshots: the Import-Export-Merge window after the workbook merge, the main window with a thematic map of RATE by unique values labelled by RATE, with its legend, and the Information window on Alleghany. The pictures should only be made when the environment variable ORVANE_BLANKS_PNG_DIR names a folder. Otherwise the test skips, so normal runs stay unchanged.

The fixture's MergeTheWorkbook builds a TImportExportMergeWindow on the stack and fills in the workbook path. It runs the export and merge and checks cells in Db1Grid and Db2Grid, such as an empty MEDINC for Alleghany and RATE values of "0" and "12.34". Then it closes the form and asserts on the merged DBF lines. The form only exists inside that function, so no other test can show it or grab it while it still holds the merged data.

I will not copy the merge steps into a new test. Instead I give MergeTheWorkbook an optional std::function taking the form, defaulting to nullptr. It is called after the grid checks and before FormClose. Existing callers stay the same, and the screenshot test runs the same merge and the same checks. The ordering matters: after FormClose the window and its models are gone, and ImportExportMergeWindow is reset.

The new test reads ORVANE_BLANKS_PNG_DIR with std::getenv and calls GTEST_SKIP when it is unset. That keeps CI free of file writes and display quirks. Inside the callback I resize and show the form. The MEDINC column may be off-screen in a narrow grid, so for both grids I look up the header by name and scrollTo row 0 of that column, which puts the blank numbers in the picture. I pump QCoreApplication::processEvents a few times so layout and painting settle before grab().save. The save's result goes through EXPECT_TRUE, so a bad folder fails instead of passing quietly.

For the map I open the counties and drive the legend dialog logic, not its widgets: TGIS_ControlLegendFormLogic opens on the layer and TGIS_ControlLegendVectorWizLogic analyses RATE. It then applies a unique-values colour scheme to areas, and WriteBack puts the result into the layer. This needs the new legend headers, and <functional> and <cstdlib> for the callback and getenv. The wizard writes several param items, so I set the label field on each of them, not only the first. That way every county's rate is drawn, and features with no value should show no label. I still need to check that GetVectorItem and GetLabel()->SetField behave as I expect for each index up to ParamsList->Count(). After that, Legend->Update and gis->InvalidateAll make the window repaint.

For the Information window I click at Alleghany's coordinates with ClickAt, resize info_, and scroll the attribute grid to the RATE row when InfoCell finds it. If the row is missing the scroll is skipped and the picture is still taken. After more event pumping, the main window and the Information window are each grabbed and saved under fixed names in the folder.

The test pins down little beyond what the existing tests check. It asserts that the merge checks still pass through the callback path and that all three PNGs save. Its real output is the pictures for a person to review. The default-argument change has to leave existing callers' behaviour the same, and the other tests in the file show that.